The test-mode "press <caption>" command clicks the first enabled button or command with a matching caption. That includes ones a user could never reach, such as hidden buttons or commands in menus nobody can open. Tests driven through it can then pass on actions no real user could take. "press" should only act on what a user could actually press.

Today the header comment describes "press <caption>" as clicking the first enabled button or command of a shown window with that caption. Besides the shown window, enabled is the only condition. A button that is enabled but invisible qualifies, and so does a command in a menu that no visible control opens. A test pressing through stdin can therefore succeed where a user would be stuck. The fix is to make the match follow what a user can reach: the button must be enabled and visible, and the command must sit either in a menu the user can open or on a shown widget. Anything else is skipped. If nothing qualifies, the reply is still "QOV-TEST missing <caption>".

The lookup code itself needs a look to apply these rules, probably by walking up to the widget or menu the item belongs to. This comment must say the same thing so test writers know the contract. A test should pin down three cases. A hidden button reports missing. A command in a menu that cannot be opened reports missing. A visible one reports "QOV-TEST pressed <caption>".